A dump file whose size is not that of a full recorder readout (8 683 654 bytes) opens with no word about it. Short files quietly show the missing records as "БРАК", and longer files quietly drop their tail. The viewer should say so in the window, without a message box, and clear that note when the view is reset.

Opening already reads short, empty and random files as far as they go, and records past the end come out as "БРАК". The user is never told why, though. A file longer than a readout is read up to 8 683 654 bytes and the rest is ignored, also without a word. I want one function in the dump core, FileSizeNotice, that takes the file size and returns the Russian text. It returns an empty string for an exact readout. Sizes below that get one notice and sizes above it get another. Numbers are grouped with spaces, and 0 bytes is handled like any other short size. Putting the text in core lets the core test pin the wording and lets the GUI test compare against the same function.

On the form side, a label named Label_SizeNotice shows this text. It stays hidden for a full file and shows after a cut file opens. Host messages stay empty, so no box appears, and ResetView hides the label again. The core test should cover the exact size, 5 000 000, 0 and 9 000 000 bytes.